Stepping through the component tree is slow because the Jobs tab is filled again at every step, and the plan column reads each listed job a second time by its id and then reads every counter's readings afresh, although the list has just read those rows. Plans should be computed from the facts the list already holds, and counter readings and rates should be reused while the register, the day and the rate window stay as they were. Estimates must still move as soon as a new reading is stored or the day changes. The job-plan tests need to follow the new way plans are asked for.

Today `planning::planJobs` takes a list of job ids and reads the rows itself, and `showPlans` builds that list from the tree's keys. The Jobs tab has already selected those rows in `details::loadJobs`, so the second read is wasted. The larger cost is that a fresh `Planner` reads each counter's readings on every fill. I am making `planJobs` take, for each job, its id, its due facts and its counter link, with `loadJobs` collecting them as it reads the rows. I am also keeping counters between calls, keyed by the database's data version, today's date and `rateDays`.

That changes what these tests can say. `plansOfListedJobs` currently passes `reg.ids.values() << 9999` to show that a missing job gets no plan. Once the caller brings the facts, a job the caller has not read cannot exist, so that case and its comment go. The size check against `reg.ids.size()` stays. The tests still need facts for stored jobs, and I don't want each one to build them by hand. A small helper in an anonymous namespace can load each job with `jobs::load` and fill the facts the way a list reads them: `isDateJob`, `dueHours()`, `ForfDato` parsed with `dates::fromText`, and `hListGTID`. A job that cannot be read is a broken fixture, so `qFatal` is enough there. All three `planJobs` calls in `newReadingMovesTheEstimate` switch to this helper.

`newReadingMovesTheEstimate` now carries more weight. With the cache in place, the second plan after `counters::updateReading` must not reuse the counter state from the first call. So the test pins down that a stored reading changes the data version and drops the kept counters; the estimate moving from 29.03.2026 to 18.03.2026 shows this. The third call, 91 days later, must come back with "no rate", which shows that the cache is also keyed by today. It would be worth checking that `sql::dataVersion` really changes on a write through the same connection, since the test depends on that. When no version can be read, the planner simply keeps nothing.

Elsewhere, `showPlans` takes the list of jobs instead of reading keys, its callers have to pass `loadJobs`' new `jobs` field, and `QSet` is no longer needed in the planner. The tree test should check the facts row by row: the id, date-job jobs with their date, and an hours job with its due hours and no date.